The helper that refuses a system call by name cannot refuse close_range. The watchdog's closing of inherited descriptors should fall back when close_range is refused, as on older kernels or sandboxes, and we need to test that path.

The helper keeps a table, calls, that maps names such as tee, vmsplice, sendfile, splice, preadv2 and execve to their SYS_ numbers. number_of looks a name up in it, so the test can ask for any of those calls to be refused with a chosen error. The relay now closes what it inherited with close_range before it falls back to /proc/self/fd or to a loop below the descriptor limit. To drive that fallback, the helper has to know close_range by name. So I add one more entry to the table rather than building a separate mechanism for this call.

The catch is the number. Headers from before the call existed may not define SYS_close_range. It is 436 on every architecture that numbers new calls in common, so I guard it with an #ifndef before the anonymous namespace, outside the per-architecture section, matching the guard in the descriptors code. The test should refuse close_range with both ENOSYS and EPERM in a tied run. It should check that all the bytes still arrive, and that the waiting watchdog holds only its pipe and /dev/null, none of the relay's own descriptors.